Several sync test classes each carry their own private copy of the same tag helpers: the list of a device's alive tags, and the sorted titles of the tags a task's links name. The copies can drift apart. Keeping one shared definition makes the tests easier to maintain and keeps them consistent.

TstSyncRules, TstSyncTagsLists and TstSyncApart each define static aliveTags and tagsOf methods with identical bodies. aliveTags selects tags with sync_state > -1 ordered by id. tagsOf walks the todo's links from getAllTodoTagsWithTodoIndexId, resolves each link with getAllTagsWithTagIndexId, collects the titles and sorts them. TstSyncKeys has its own tagsOf, which iterates its liveLinks helper instead of the DAO call, so it may differ slightly. It still needs a look to confirm that dropping it keeps that suite's expectations. I will move both helpers as inline free functions into the shared test header next to SyncDevices, so every suite including it gets one definition.

Other helpers stay as static members of each class, danglingLinks in TstSyncRules among them, because they are specific to their suite. Inside a class, unqualified calls to aliveTags(db) and tagsOf(db, key) should resolve to the free functions once the members are gone. Any suite that does not include the header needs checking. No new test is needed. The existing sync suites should still compile and pass unchanged, and that shows the shared helpers behave the same as the copies.